Several places in the Qt front end wire a model component to a Qt object in the same way, and each does it by hand. Examples are the tab sheets, the page control's active page and the form timers. Each site runs an update once, subscribes it to the component, and unsubscribes it when the Qt object is destroyed. Copies of that boilerplate, and of small helpers such as the string and colour conversions, have drifted between files. I want one shared way to do this so that the main window's bindings behave identically everywhere and are harder to get wrong.

Today buildPages and bindTimer in MainWindow each repeat the subscribe dance. For each sheet, buildPages subscribes a lambda that refreshes the tab text and visibility. It then separately calls setTabVisible once and connects the page's destroyed signal to unsubscribe the returned id. For the page control, it builds a showActivePage lambda, calls it, and subscribes it, but never unsubscribes it. bindTimer does the same with a sync lambda tied to the QTimer's destroyed signal. The widget factory file already has a private follow() template doing exactly this, but it takes a QWidget*, so a QTimer used as an owner would not fit.

My plan is to move follow into the shared header next to guarded and widen the owner parameter to QObject*. Then MainWindow can call it for sheets (owned by the page), the page control (owned by pages_) and timers (owned by qtimer). This also fixes the active-page subscription that currently outlives nothing. The initial setTabVisible call becomes redundant because follow runs the update immediately. The caption now also gets set at that moment, which is harmless. Alongside, qs and the colour helpers belong in a shared conversions header, and the button caption colouring becomes one setCaptionColour call. The widget factory and dialogs files need updating to use these.

One edge case is destruction order. The unsubscribe lambda captures the component by reference, so the component has to outlive the owner's destroyed signal. That is probably true for form_ members, but it is worth a look. A test should check that an update runs at bind time, runs again on a component change, and stops after the owner is deleted.